The classroom charts cover histogram, polygon, ogive, scatter and box plot, but nothing shows how concentrated a distribution is. Teachers want a Lorenz curve drawn against the line of equal shares, with its Gini index, offered like the other classroom charts.

The icon function here, iconoAula, switches over TipoAula and paints a small glyph for each kind of chart: a histogram, a polygon, an ogive, and so on. A new Lorenz value is going into the enum, a button is joining kBotonesAula, and a switch case is going into construirGraficoAula. So this switch needs a case for it too. Otherwise the button gets no proper glyph, and probably a warning about an unhandled enumerator. The glyph should echo the chart itself. I draw a thin dashed ink diagonal from the bottom left to the top right as the line of equal shares. Under it goes a red cubic bowed toward the bottom right, starting and ending on the same two points, like a Lorenz curve. I use kTinta and kRojo as the neighbouring cases do.

The case needs its own braces because it declares a QPainterPath. Nothing else in this function changes. The render test that adds Lorenz to the chart list checks the chart, not the icon. A visual check of the button is enough here.